The Danish error texts for report problems are written out inline wherever they are thrown. Examples are a missing element, a printer that will not start or stops, and files that cannot be written, opened or read. "Filen %1 kan ikke skrives" appears several times in slightly different wordings. These messages should come from one place so they stay consistent and can be reviewed or reworded together.

At present `Report::element` throws an `Error` built from an inline `QStringLiteral` when no element has the given name. `printTo` does the same when `painter.begin` fails on the printer and when `target.newPage()` fails. Those last two are tagged `Error::Kind::File`. The same pattern is repeated in the preview save, the PDF writer and the report-file code. The cannot-write text even appears in two forms, one with the file's error string and one without. I want a shared message header with one small function per message, for example `noSuchElement`, `printerWillNotStart` and `printerStopped`. Each call site then only passes the arguments. The error kinds stay exactly as they are.

I leave the progress text "Udskriver side %1" inline, because it is a status text, not an error. In the other files, `cannotWrite` needs an overload with an error string and one without. Tests should pin the exact message text each helper returns, with its arguments filled in, so the wording cannot drift.